Number editors are built by hand in several places, each repeating the same name, length, bounds, key filter, tooltip and select-on-click setup. The printer offsets also use a spin box that looks and behaves differently from the others. I want one shared way to build a numeric editor so every screen gets the same behaviour.

Today the controls file has a helper for digit-only entry fields, `CreerSaisieChiffres`, but nothing for `EditeurNumerique`. Callers build it themselves. The sub-list dialog's `Champ` and the bulletin print range each call setObjectName, setMaxLength, FixerMinimum and FixerMaximum, add `FiltreTouches::Plage`, and sometimes add SelectionnerToutAuClic. The printer offsets instead use a French-locale QDoubleSpinBox with its own setup. I'll add a sibling factory that takes parent, name, max length, minimum, maximum and an optional tooltip. It will pass the length to the constructor, apply `FiltreTouches::Chiffres` like the digit helper does, and select everything on click. The header then includes EditeurNumerique.h, and the .cpp can drop its direct SaisieChiffres.h include because the header brings it in.

Callers shrink to one call plus their extras: BornerLaFrappe, width, and the start value. The offsets become editors holding tenths of a millimetre, from -2000 to 2000, shown with one decimal. They refuse out-of-range input, and the length is 6 so "-200,0" fits. This relies on the editor's decimal and out-of-range support, which I should confirm exists. The filter changes from Plage to Chiffres, so I need to check what Chiffres lets through. The header comment says it refuses Delete and Backspace. Tests should cover reading values past int, leading zeros, a paste clamped after BornerLaFrappe, and the arrow keys starting from the maximum.